The offset cache that maps flat screen-reader offsets to line/column positions hides its updates behind const methods, using mutable members and a const_cast in the box. The const interface is therefore dishonest. The offset queries should become ordinary mutating calls. The accessibility layer must still report the same character count, offsets and positions, so screen readers keep working after the change.

The accessible text interface reaches the flat offsets through `box()->lines()`: `length()`, `offsetOf()` and `posAt()`. Today this works only because those TextLines methods are const and refresh `starts_`/`validStarts_` through `mutable`. Once the methods become non-const so the lazy recount is visible in the signatures, they can no longer be called on the `const TextLines &` that `lines()` returns. I don't want `lines()` to hand out a mutable reference, because that would let any reader edit the text behind the box's cursor, layout and undo. Instead, the box gains thin non-const forwarders for the length, the offset of a position and the position at an offset. `box()` already yields a non-const `TextBox *`, so `characterCount`, `textAfterOffset`, `offset`, `pos` and `itemAt` can call those forwarders directly. `itemAt` keeps using `lines()` for read-only line access and takes only the length from the box.

`characterRect` on the box also drops const, since it may lay out text lazily, and that fits the same pointer. A test should check that, after an edit spanning lines, the character count and the offset↔position round trip reflect the recounted starts. It should also check that `textAfterOffset` still returns the empty range at the end of the text.